When the service runs under systemd, it tells systemd nothing. It never reports that it is ready. It never sends watchdog keep-alives, so a unit with a watchdog configured would be killed. It never reports its current chart state or that it is stopping. Make the service speak the notify protocol. It should send readiness, a status line when the active state changes, stopping on shutdown, and keep-alives often enough for short watchdog times. It must stay silent on the watchdog when WATCHDOG_PID names another process. An end-to-end test should prove this.

Today the service has no link to systemd's notify socket at all. The state controller runs its chart from a tick and processes chart events, but nothing outside it learns which state is active. A status line can't be built from that. The controller also re-enters the active state on every tick, so announcing on entry would flood systemd. I am giving StateController a didActiveStateChange signal. It fires at the end of tick() only when getActiveStateName() differs from the last announced name. Whatever sends STATUS= then hears about real moves only.

The keep-alive can't ride on the main tick. That tick is probably about a second, and a watchdog time under two seconds would expire between ticks. So the keep-alive needs its own timer at half of WATCHDOG_USEC. It should start only after READY=1. When WATCHDOG_PID is set to a PID that isn't ours, the service must send no WATCHDOG=1 at all. STOPPING=1 should be the last thing sent before exit. The service side of this is outside this test file and still needs writing.

To test it for real, the test helper binds its own datagram socket in the log folder. It points NOTIFY_SOCKET at that socket and timestamps each message. It also strips any inherited NOTIFY_SOCKET and WATCHDOG_* variables, so tests run under systemd don't report to it. The test is data-driven with two rows: watchdog on this process, and WATCHDOG_PID=1. It uses a 600 ms watchdog and waits for READY=1 and STATUS=Standby. It then waits four watchdog periods while Standby ticks, and stops with SIGTERM. It checks that STATUS=Standby appears exactly once and that the last message is STOPPING=1. For the foreign PID it checks that there is no WATCHDOG=1. Otherwise it checks that 5 to 12 keep-alives follow READY, each gap under the watchdog time. The count is loose to tolerate scheduling jitter.